The source is not laid out the way the project's formatter now lays it out. Some statements are wrapped short of the column limit, braces sit in mixed places, and short bodies share lines inconsistently. Reformat so the code matches the configured style and future diffs carry no noise. Behavior must not change.

In this file, RangeMessage builds its Chinese prompt across two lines, and FormatClockTime splits its Printf arguments before t.second. Both fit on one line within the project's wider column limit, so the formatter now joins them. The same pass touches other files. It moves class braces onto their own line, puts short function bodies onto separate lines, and joins or splits if/for statements and long string concatenations to match the limit. It also realigns a trailing comment in a test.

This is whitespace-only work, so I am keeping it to whatever the formatter produces. I am not hand-editing the wording or the arguments. The strings, format specifiers and argument order stay byte-for-byte the same, including "%04d/%02d/%02d -- %02d:%02d:%02d" and the prompt text. No new test is needed. The existing tests for the range message and the clock text should pass unchanged, and running the formatter again should produce no further edits.